Every game repeats the same code to pick up a run of cards from a fanned tableau pile, and the same code to put held cards back after a cancelled drag. The copies have already started to drift: some cap the stack size and some don't, and one checks the held source in a different way. Klondike should behave exactly as it does today, but through one shared path, so that a fix to lifting or returning lands in every game at once.

Today Klondike's LiftCards walks the piles and skips any whose PileX differs from drag.x. It scans the face-up cards from faceDownCount, matching CardY(k) against drag.y and the card against drag.cards[0]. If the run is longer than kMaxStackCards it gives up. Otherwise it calls BeginLift, blanks the slots, shrinks pileCount, redraws the pile and calls CheckGameOver. ReturnCards guards on heldSource and heldCount, calls ReturnHeld(kNoSource), redraws the waste when the card came from there, and calls CheckGameOver. Canfield, Agnes, Forty Thieves, Spider and Gate each hold near-identical copies.

I'll move the pile search into one base helper, LiftFanned. It takes the pile array, its count, face-down count, x, top y and step, and returns a three-way result. Negative means this pile doesn't hold the grab, so try the next one. Zero means it was found but refused, so stop without redrawing. Positive means it was lifted, so redraw and check for game over. That keeps Klondike's current early return on an over-long run. Klondike's ReturnCards override goes away in favour of the shared one. Gate's extra post redraw suggests a redraw hook, and I still need to check that the base version redraws the waste and calls CheckGameOver the way Klondike did. I also need to confirm that kTableauY plus k steps of kTableauStep lands where CardY(k) did, or drags will miss. Tests should pin these down: a lift from mid-pile takes the right count, an over-cap run leaves the pile untouched, a face-down card can't be grabbed, and a cancelled waste drag redraws the waste.